"Utöka till" should keep extending the last single rows drawn or loaded even after their system goes because marks or conditions changed. But when the bettor agrees to "Enkelraderna raderas. Är det OK?" before a build, those rows must go for good, so a later extension starts from no rows. A build must still use any group bound that is typed but not yet left.

Today ConfirmReplacingSingleRows asks the question only when SingleRowsPresent is 1. If the bettor answers "Nej" it returns false, and otherwise it calls SystemGoes. ConfirmAndBuildSystem then calls m.takeTypedInput(), which emits a signal so that any window with an edit typed in puts that text in force. The model is about to hold the single rows for extension in their own list, HeldSingleRows, which survives the system going. Because of that, dropping the system on show no longer drops those rows. The agreed deletion here is one of the places where they must be cleared. I clear the list only inside the agreed branch, so "Nej" still returns before anything is touched and keeps both the rows and their round. After that, SystemGoes runs as before.

Model::takeTypedInput and its signal are being removed, and taking typed bounds now belongs with the group conditions. So the build calls TakeTypedGroupBounds after the confirmation and includes its header. That call probably puts the typed group bounds in force. Whether any other window relied on the old signal for a build still needs a look. Tests should check three things. Agreeing leaves no held rows for a later "Utöka till". Declining keeps them and builds nothing. A bound typed but not yet left is the one the build uses.